The test of KV_Informer::destroy only checks that passing null does nothing. Nothing shows that destroying a real message actually deletes it through the KV_Msg base so the concrete kind's destructor runs. That gap could hide leaks or partial destruction. The test should cover both cases.

Today the KV_Msg test named DestroyAcceptsNull calls KV_Informer::destroy(nullptr) and stops there. It proves null is tolerated, but nothing else. It does not prove that destroy deletes a message handed over as a const KV_Msg pointer, or that the deletion reaches the derived destructor. If KV_Msg's destructor were not virtual, or destroy did something other than delete, the test would still pass.

I'll follow the pattern the params test above already uses: a global counter and a small subclass, CountedMsg, whose overriding destructor bumps it. Its type() returns KV_MSG_STD so it is a complete kind. The test resets the counter first. It calls destroy with null and expects zero. Then it destroys a new CountedMsg held as const KV_Msg* and expects exactly one. Holding the message as const KV_Msg* matters, because it pins the delete-through-the-base path. I'll rename the test so its name says it covers both halves.